The header that answers small questions about a race's cars, such as the player's car and whether a car is retired, also carries the names of the race window's repeated controls. These include the radio and position labels, the timing-board columns, the car panel and the order buttons. That pulls presentation into a helper that qualifying, the laps and the orders share, and every user now depends on the race screen's control definitions. The wanted outcome is a car-questions header that is free of presentation.

Right now this header includes presentation/screens/RaceScreenControls.h and declares radioLabel, positionLabel, boardCell with its BoardColumn enum and kBoardColumns, and the panel slot functions. It also aliases race_screen constants such as kGapLabel, kStatusLabel, kCommentary and the per-seat kOrderButtons table. The inline helpers, playerCar and isRetired, only need GameWorld. The control naming is a different concern. It belongs with the race screen's controls, or near whatever code drives that window, not in a shared engine-facing helper. Leaving it here means anything that only asks about cars also drags in the presentation layer. I am moving the declarations out rather than just splitting the include, because the aliases here only rename race_screen constants, and a second name for the same control invites drift.

So I am dropping the include, the declarations and the constants, and trimming the header comment to match. The definitions of radioLabel, boardCell, panelPhoto and the rest probably live in a .cpp that now has to move next to the race screen. Every caller that used kGapLabel, kOrderButtons or BoardColumn through this header has to be updated to the new home, and files that got RaceScreenControls.h transitively need a direct include. There is no behaviour to test. The check is that the build succeeds, and that the relocated lookups, especially the per-seat order buttons and the board cells by rank, still name the same controls they did before.